The eight decode-callback fields at the end of SAsyncRQFields are declared one per line with no comment, so a reader cannot easily see that they form four cookie/valid-word pairs. The wanted outcome is a clearer declaration of those slots, with no change in behaviour.

Right now SAsyncRQFields ends with eight separate ULONG members, all zero-initialised. They are an old and a new slot for the IYDBDecode callback and the same two slots for ICB_Decode, and each slot has a cookie and a valid word. Because each is declared on its own line with no comment, the pairing is only suggested by the names. I want to put each cookie on the same line as its valid word and add a short comment above the group that calls them the decode callbacks' slots.

This is purely a layout change. Every member keeps its name, its type, its = 0 initialiser and its place in declaration order, so the struct layout and the deep-copy code that probably touches these fields do not change. I am keeping the separate named members rather than turning them into a nested struct or an array. Either of those would force changes at every use site, and the goal here is only readability. No callers need edits. A test only needs to confirm that the code still builds and that a default-constructed SAsyncRQFields has all eight fields zeroed.